The AVX2 edge step is slower than it needs to be. For every block of 8 target pixels it reloads all three grey rows at three column offsets and rebuilds both 3×3 operators from scratch. Most of that work is repeated for the neighbouring block. The AVX-512 path already avoids this. Separately, the shared fused code no longer provides one fixed grey-level type, because each row implementation now picks its own, so the AVX2 rows no longer compile. I want the AVX2 path to build again and to do less work per pixel, with output identical to the plain loops.

Today `avx2_rows::edges3` handles 8 target pixels per iteration. It does eight unaligned loads: `a`, `c` at offsets 0, 1, 2 and `b` at 0 and 2. From them it builds `left`, `right`, `above` and `below` as full weighted sums, takes `gx = right - left` and `gy = below - above`, and shifts `gy` into the high half of each lane. One `_mm256_madd_epi16` then gives gx² + gy², which is compared against `black_sum` and packed into three bytes per pixel. Both Sobel kernels are separable, so each column's vertical sums get computed twice, once for each neighbour that uses them. Besides that, both `grey3` and `edges3` take `fused::grey_t`. The shared code now derives the grey type from the Rows type and no longer offers that alias, so this struct has to declare its own 32-bit type.

My plan is to split the operator the way the AVX-512 rows already do, which keeps the two paths alike. In a first pass over a chunk of columns I store `v = above + 2*mid + below` and `d = below - above` into small aligned stack buffers. I keep `d` already shifted left by 16. The second pass works per target pixel: `gx = v[p+2] - v[p]` and `gy = d[p] + 2*d[p+1] + d[p+2]`. That comes to three row loads per 8 columns plus five cheap loads from the buffers, against eight row loads before.

Shifting `d` before summing is fine. The high 16 bits of the shifted sum are the low 16 bits of gy, and that is all the old blend kept. Also, |gx| and |gy| stay within 4·255, so they fit in signed 16-bit words, and the sum of squares fits the 32-bit madd result. Since gy's low word is now always zero, I can blend `gy` directly without the extra shift.

I do the stores in chunks of 256 rather than over a whole tile buffer, so the scratch stays at two arrays of `chunk + 8` ints on the stack. Each outer step takes `m = min((n - j) & ~7, chunk)`, which is a multiple of 8 and at least 8 while `j + 8 <= n`. The first pass runs `k < m + 2` in steps of 8, so it fills columns up to `m + 7`. That covers the `p + 2` reads for the last block and fits in the buffers. It reads the grey rows up to index `j + m + 7`, a little beyond the `j + m + 1` actually needed. Those levels have to be defined but are never used. The strip ring's padding comment says vector code may read up to 64 levels past a row's end; I still need to confirm the AVX2 over-read stays within that. `j` is still returned as a multiple of 8, so the remainder falls to the scalar tail as before.

For the type, I add `grey_t` as `std::int32_t` inside the struct for its own signatures. I also add `grey_type`, which is the name the fused templates look up. The AVX-512 rows get the same pair. The `grey3` logic itself does not change, only its parameter type. The `at` lambda now takes `std::int32_t*`, so it can read both the rows and the scratch buffers.

A test should compare the AVX2 output with the plain path byte for byte. It should cover widths just below, at and above multiples of 8, across the 256-column chunk boundary and across a strip boundary. It should include high-contrast 0/255 edges in both directions, so the 16-bit packing of negative gx and gy gets exercised. It should also use `black_sum` values right at sums that can actually occur, to catch any change in the strict comparison.